The memory and register shadow bases each carry their own copy of `download`: a wrapper that makes a command list, fills it through `downloadInto`, and returns null when nothing applies. Their download tracing is also duplicated, and the two copies have already drifted apart. The memory header's comments also name the wrong nested Shadow owner. This behaviour should be defined once, in one place.

Today `MemoryShadowBase::download` and `RegisterShadowBase::download` are the same few lines. Each creates a list with `Pelcar::schanCmdsFactory`, calls `downloadInto`, and returns null if that reports false. Each `downloadInto` also formats `downloadTexts` and emits a `GLIMMET_TRACE` plus one or two `VORL_TRACE` calls, with slightly different text. My plan is to drop the override from both bases and let the inherited `download` build its list through `downloadInto`. The tracing moves to one shared `traceDownload` call, given the shadow's trace (`constTrace()` for memories) and a null second trace. Only `downloadInto` stays overridden here, and it still returns false for a deleted shadow.

The other option is a shared helper that each base keeps calling. That still leaves two overrides that must be kept in step, so I prefer the base-class route. Before removing the overrides I need to check that the parent's `download` really follows the same factory, fill and null contract.

Alongside this, the header comments change: the list refers to `downloadInto`, and the owner becomes `MemoryShadows<Model>::Shadow`. The Glimmet include is no longer needed. Tests should pin two things. First, `download` on a deleted shadow still returns null. Second, an applicable mask yields the same command sequence as calling `downloadInto` directly.